When a backtest bound is passed from Python as a `datetime.date` or `datetime.datetime` far outside the years a backtest supports, for example `datetime(1, 1, 1)` or a date in the year 9999, it is not refused clearly. Converting it to nanoseconds since the epoch overflows, so the backtest can end up with a nonsensical range or a confusing error. Such bounds should be refused up front with the same message the engine gives for an out-of-range yyyymmdd date, showing the bound as the caller wrote it.

The caster for `BacktestBound` hands the Python object straight to pybind11's chrono caster for `std::chrono::system_clock::time_point`. That caster produces nanoseconds since the epoch in a 64-bit count, so a year far enough from 1970 overflows before any of our own checks can run. The engine already limits yyyymmdd dates to 1700–2200 in `DateDays`, but a bound given as an instant never reaches that check in a form where the year is still readable. The test has to happen in `load`, before the time conversion, while the year can still be read from the Python object.

So for anything that passes `PyDate_Check`, which covers both date and datetime, I read `PyDateTime_GET_YEAR` and compare it with the shared `kFirstBacktestYear`/`kLastBacktestYear`. Using those constants keeps this check and `DateDays` from drifting apart. Outside the range, I throw `std::invalid_argument`, which pybind11 probably turns into a ValueError. The message comes from `BoundOutsideYearsText`, with the kind set to "date" or "datetime". The bound is written as YYYY-MM-DD for a date. A datetime adds " HH:MM:SS", plus ".ffffff" only when there are nonzero microseconds, so it reads the way the caller would recognise it. A 64-byte buffer is plenty even for four-digit years. Both edges are inclusive, so 1700-01-01 and 2200-12-31 23:59:59.999999 must pass. Objects that are not dates fall through to the chrono caster unchanged. One thing still needs a look: the datetime C API must already be imported before `PyDate_Check` runs, because this now runs ahead of the chrono caster's own load.

A Python-side test should check the exact message for a date and for a datetime just outside each edge, with and without microseconds. It should also check that the edge values are accepted for both the start and the end bound.